The calculation book's export and print entries leave users guessing. After exporting or printing to a file, the window gives no hint of where the book went. When the inputs have been changed since the last calculation, the menu still offers the book without saying that it belongs to the earlier beam. With no printer installed, the print dialog proposes print.pdf in the home folder and the job has no name. When a book cannot be written, the message names the file but not its folder. The behaviour needs fixing, and the tests need to pin it down.

The book menu tests drive the results memo's context menu. They find entries by their exact text, click them, and then check the file written or the message box raised. Today the export test looks for the plain "导出计算书(PDF)…" entry even though its inputs name a different beam from the one calculated. Once the file exists, it checks only the PDF text. The print test swaps in a `choosePrinter` hook that forces PDF output to a known file. The refusal test expects "计算书“folder.pdf”无法写入。" with nothing about where that file was meant to go.

The book menu is gaining several behaviours, and each needs a test. When the shown calculation is stale, the export and print entries should carry "（上次计算：KL-7）", naming the beam that was actually calculated. The export test is set up with the inputs belonging to another beam, so it should look for the suffixed export entry and also assert that the print entry carries the same suffix. After a successful export the menu emits a message that the window shows in a new note beside the tabs, `ResultNote`. That label is cut to fit its space, so I expect the full text to end up in its tooltip. I'll compare the tooltip against "计算书已导出到 " followed by the native-separator path of the file. I should confirm that the note setter really fills the tooltip. The print test gets a matching check with "计算书已打印到文件 ".

For the printer proposal I don't want a real dialog. I'll install a second `choosePrinter` hook that records `printer.docName()` and `printer.outputFileName()` and returns false, which cancels before anything is printed. The job name should be the book name without its extension, "XX工程 J-1计算书". The proposed file is set only when `QPrinterInfo::availablePrinterNames()` is empty, so that comparison must be guarded the same way. Otherwise the test would fail on a machine that has a printer. In that guarded case the expected path is the working folder joined with "XX工程 J-1计算书.pdf". The working folder is the temporary directory, because `initTestCase` changes into it. Afterwards I have to restore the forcing hook, because the rest of that test relies on `asked` and the output file. In this second pass I click the plain "打印计算书…" entry, since the inputs there match the calculation.

The refusal message now includes the folder: "无法写入（文件夹：%1）。" To get the folder the same way the code does, I'll take `dir_.path()` through `QDir::toNativeSeparators`. The temporary directory is absolute, so it should match the absolute path of "folder.pdf" as the menu resolves it. That is worth keeping in mind if a symlinked temp location ever causes a mismatch. The full-text comparison with the "是一个目录" reason stays outside Windows. On Windows only the first line is compared.

The window is also starting to remember recent files in QSettings, and the menu now shows a recent submenu. A test run must not read or pollute the user's real settings. In `initTestCase` I'll point `QSettings::setPath` for the native format and user scope at a "settings" folder inside the test's temporary directory. The window-use tests need the same setting, which is why both test files change together.

To sum up what the tests pin down: the exact stale-entry texts, the where-it-went tooltip after export and after printing to a file, the print job name, the proposed output path when there is no printer, and the folder in the refusal message. Each check compares the exact string, because these are user-facing words.